Several test files carry small private helpers with vague names. In the visit-order tests, the helper that reduces site rows to visit summaries is called visitsOf. The name does not say that each summary keeps the search term ("IP start start-page end files term"). Anyone reading the assertions has to look up the helper to know what is compared. Other test files have the same kind of problem. The tests should say plainly what they compare, with no change to what they check. Helper names should also not be so generic that they clash across test files.

The helper takes a vector of row strings and reads each one through an istringstream. Its comment says it builds, for every visit row, a string of the form "IP start start-page end files term". The expected values bear this out. For example, "10.7.7.7 20261210100000 a.html 20261210101000 3 old term" ends with the term "old term". The name visitsOf suggests the visits alone. But the test about an old site keeping its terms after its visits are rebuilt depends on the term being part of each string. A reader of that test should see this from the call itself.

I am going with a rename and leaving the helper's body alone. That is the least risky choice: the output format and every expectation stay exactly the same. So all three tests keep passing for the same reasons: the hand-written fixtures, the untidy log whose visit count must be above 50, and the rebuilt-site comparison. I could instead add a second helper that drops the term, for the tests that only count visits. But the untidy-log test only uses the size, and splitting the helper would make it two things to keep in step. visitsWithTerms says what comes back and is less likely to collide with a same-named helper elsewhere. The definition sits at namespace level after the fixture class, so whether it has internal linkage still needs a look. A generic name there could probably clash with another test file's helper.

The same tidying goes on in other test files. There, items becomes itemsFrom1, because it reads a StrArray from index 1 up to ubound. The local pick and gridRows move into a shared dialog-views support header. controlOf gives way to gMBForm->entryControl. None of this touches this file's logic. Here I only rename the definition and its call sites: the hand-written fixtures check, the untidy-log size check, and both sides of the rebuilt-site comparison. I should search the file for any other use of visitsOf so none is left to break the build.

No new test is needed, since behavior does not change. The existing assertions already pin down that the summary string still ends with the term, for example "old term" and "other" in the rebuilt-site case. That is exactly what the new name promises. A clean build and an unchanged pass of the parameterised VisitOrder suite, in both of its instantiations, is the check that matters.